A sync engine holding tens of thousands of pending record changes becomes very slow. Adding, renewing or removing a pending change takes longer the more changes are already pending. After every step of its work the engine hands back its state, and producing that state writes the full JSON text each time, even though the owner often never reads it. Sending changes also spends much of its time matching each offered change against the eligible ones. These operations should stay fast with large backlogs. The stored format, the order of changes and the observable behaviour must not change.

The pending changes are now kept in plain vectors of change/version pairs, `databaseChanges_` and `recordChanges_`. A shared `addTo` helper adds to them, and it has to search the vector to tell whether a change is already there and should be renewed in place. Removal and remove-if-unchanged presumably scan the same way, so each operation costs linear time and a batch of them costs quadratic time. `StateSerialization` holds only a `QByteArray`, so every time the engine hands over its state it pays for a full JSON write. The sender repeats the pattern: it builds an `eligible` vector and calls `find_if` over it and `any_of` over `batch` for every offered change.

I want to keep first-added order while making each lookup logarithmic. I'll store the entries in a `std::list` and keep a `std::map` from each change to its list iterator. List iterators stay valid when other elements are inserted or erased, so the index never goes stale. A change that is renewed keeps its position and only gets a new version. An ordered map needs a comparison, so `PendingDatabaseChange` gets an `operator<` that compares kind first and then zone. Record changes probably already have one, since the sender uses `std::set` on them today. A vector plus an unordered index would also work, but erasing from the middle of a vector would shift positions, and order matters here. I'll wrap this in a small `PendingList` template with add, remove, removeIfUnchanged, clear and accessors for the changes with and without versions. That way the state code does not handle the pairing itself.

For serialization, `StateSerialization` will hold a shared pointer to an immutable `Contents` of plain values. `data()` will write the JSON lazily and cache it under a mutex, because copies share the pointer and may be read from different threads. When the object is read with `fromData`, the cache is seeded with the bytes it was read from. Equality then has to compare `data()`, since comparing pointers would be wrong. In the sender, `eligible` becomes a hash map and the duplicate check uses a hash set of taken changes. This needs a hash over record name, zone name, owner and kind.

Tests should cover several things. Renewing an existing change keeps its place and bumps its version. Removal works from the front, the middle and the end. removeIfUnchanged leaves a change alone once it has been renewed. Serializing and then reading the state gives back identical bytes and equal objects. A delegate that offers the same change twice still gets it sent only once. The relative order of pending changes within a batch is unchanged.